Downloading into a folder that already holds a file of the same name replaces the earlier file without warning. Two different videos with the same title, or a second run of the same address, leave only the last one. Direct media links whose address has no usable name come out with a poor name. A video with a very long title (300 characters) fails instead of saving. What is wanted: never replace an existing download, and number the new one instead ("name (2).ext"). Name nameless direct media "video", or after its last path segment, with the extension its type implies. Shorten long titles so they still save.

Today the engine path builds the final name as the folder plus SafeFileName of the title plus the extensions after the working base, then calls ReplaceFile onto it. Any earlier file of that name is gone. In the window test the "300-character title" row expects no message and no file at all, so an overlong title simply does not produce a download. Direct media answers carry their address and the answer itself but no media type, so the name cannot follow the media type.

I want one rule for both paths. First fit the title to what a file name can hold, leaving room for the extension and a " (n)" suffix. Then ask for a free name in the folder, numbering when the plain one exists. The engine gets this through FitFileName and FreeFileName in nameVideos. The SafeFileName expectation for 300 characters becomes 227 x's plus the extension, so the window row should expect success with QString(227, 'x') + ".mp4". For direct media, PageAnswer gains the Content-Type without parameters. That lets "/watch?v=def" served as video/webm become "watch.webm" rather than borrowing a guess from the address. A path ending in "/" has no last segment, so it falls back to "video". I could have refused to start when the target exists, but that turns an ordinary repeat download into an error. Numbering keeps both files and loses nothing.

There are edge cases. Numbering is per full name, so "watch.webm" does not collide with "watch.mp4", and the next mp4 named "watch" becomes "watch (2).mp4". A second engine run of the same address must be numbered too, not overwrite "Source clip.mp4". Two simultaneous runs of one target are a separate hazard. The engine also takes a lock file beside its working base and reports Busy, and filesUnder has to skip that ".lock" file. The existing audio-only test now expects "plain (2).m4a" and an untouched "plain.mp4".

The new window test should send six downloads to one folder: "/get/", three "/watch" queries (two mp4, one webm) and the engine source twice. It should check that all six report success and that the folder listing, hidden files included, is exactly the six expected names. That means no stray part, state or lock files. Each direct file's bytes must match its own route, which proves nothing was replaced.